Tefillin grouping only works when callers build its input entries themselves. Each caller has to work out an item's kind and turn its parsha into a place by hand, and this file keeps its own private copy of the K/Y/S/I ordering. I want the grouping to run straight over the document's item summaries, with kinds and parsha order taken from the shared definitions, so that callers cannot drift from them.

Today tefGroups takes a span of GroupEntry, which is a kind plus an optional parsha code. setsOfKind ranks parshiyot with a local placeOf switch: K is 0, Y is 1, S is 2, I is 3, and anything else is -1. That same order probably lives in the document layer too, since a parshaPlace is available from document/parsha.h. Keeping two copies invites them to disagree. I will drop placeOf and call parshaPlace instead. I still need to check that it returns -1 for unknown codes, because setsOfKind depends on `place >= 0` to skip those.

For callers, I will add an overload of tefGroups that takes ItemSummary items. It builds one GroupEntry per item, with the kind from tefKindOf(it) and the parsha from it.parsha->k when the item has a parsha. Then it hands the span to the existing function. I prefer this to rewriting the core to take summaries, because the GroupEntry tests stay valid and the grouping logic stays independent of the document types. The header needs document/item.h for ItemSummary. A test should build sixteen summaries where line counts alone decide the kind: the first eight have seven-line columns (hand) and the last eight have four-line columns (head), with parshiyot cycling KYSI. It should check that the result comes back as two groups with the sets of each kind interleaved, {0–3, 8–11} and {4–7, 12–15}.